Before version 6, a field list can hold up to 65,535 entries that all name one record with a long text. Each entry currently gets its own copy of that text. Master shapes keep their lists for the whole extraction, so memory can grow far beyond the input. Memory should stay bounded while field codes give the same results.

For old layouts, BuildShapeText points the field context at the shape's std::vector<FieldRecord>. When the shape has no text of its own and its vector is empty, it falls back to the master's vector. That vector is fully expanded: every entry is a complete FieldRecord carrying its own value_text. A list whose entries repeat one record therefore multiplies that text. Master shapes outlive single pages, so the copies pile up. I am keeping the version 6 `fields` path as it is and giving old layouts their own compact OldFieldList, which keeps the chunk and builds records on access. Expanding lazily but caching the results would still bloat memory.

In BuildShapeText, the local pointer becomes `const OldFieldList*`. The master fallback, used when the shape's own list is empty, switches to `master->old_fields`, and the pointer is stored in `context.old_fields`. FormatCode's `' '` case reads through `old_fields` and takes the record by value. WalkMasterShape must move `old_fields` across to the master. The tests should check two things: the version 5 codes still come out the same from a real chunk, and resident memory for 65,535 repeated entries stays within a small multiple of the chunk size.